The trace bandwidth model reads its cursor and per-millisecond counts from a block that other processes write. If that block is damaged, the producer can walk outside the counts. If the trace has no opportunities at all, it can loop forever. Either way the link emulator can hang. A bad or empty trace block should instead let packets through at once and never stall the producer.

Today trace_tx takes the cursor as it finds it. It uses c.idx, c.period and the reciprocal c.inv (trace_mod works from it) to index count. Its loop keeps advancing milliseconds while c.credit < need. If every count is zero, credit never grows and the loop never ends. If period is 0 or above trace_max_ms, or idx is at or past period, or inv does not match period, the indices can leave the counts. My plan has two parts. First, a check runs before anything is touched: period between 1 and trace_max_ms, idx below period, and inv exactly the floor reciprocal, meaning inv*period fits in 64 bits and (inv+1)*period does not. A cursor that fails is never walked and trace_tx returns 0. Second, the loop counts empty milliseconds in a row. Once it has seen more than a full period without an opportunity, it grants the remaining need and stops. I prefer a bounded give-up to rejecting all-zero counts up front, because the counts can change under us from the other process.

The test should load a small trace and set period to 0, to 60001 and to all ones. It should check that cur_tx comes back 0 for each, and also for a cursor with inv off by one. With all counts zeroed, cur_tx must stay within about one period's worth of milliseconds.